The sharp picture filter in the SDL video device is not as sharp or as exact as it should be. Today it stretches the picture by nearest pixel to a whole multiple of its size, capped in each dimension, and then smooths that onto the window. The result is a soft blend rather than a true coverage weighting, and large windows hit the cap. What is wanted is for each output pixel to be the source pixels it covers, weighted by how much of it each one covers. Evenly scaled pixels should stay crisp, and only the seams between source pixels should be blended.

At present `CopySharp` asks the renderer for target-texture support. It sizes a `sharp_` texture to the smallest whole multiple of the source at least as large as the destination, bounded by `kMaxSharpSide` (4096) and the renderer's maximum texture size. It nearest-stretches the work texture into that texture, and `Present` then copies it onto the output with `SDL_ScaleModeLinear`. The linear step weights pixels by distance between texel centres, not by how much of an output pixel each source pixel covers. So edges come out smeared over a span that depends on the multiple. When the cap bites, the intermediate is no longer a whole multiple at all, and the texture can also be large in both dimensions.

I want area weighting. When the picture is at least as large as its source on each side, an output pixel spans at most two source pixels. Nearest pixel is exactly right for every output column or row lying inside one source pixel. Only the straddling ones need a blend of the two neighbours. So I add a pure function, `sdlbackend::Straddles(count, size)`. For output line i it takes the interval from i·count/size to (i+1)·count/size in 64-bit arithmetic. It reports the line when the interval crosses the next source boundary, giving the first source index and the second pixel's share scaled to 255 and rounded. Lines whose first source pixel is the last one are skipped, since there is no neighbour.

Drawing is separable. `SharpColumns` nearest-stretches the source into a texture `to.w` wide and `from.h` high. It then mends the straddling columns: each is copied whole from its first source column, then the next column is laid over it with blend mode and alpha mod set to the share. `SharpRows` does the same vertically from that texture onto the output at `to`. A shared helper, `MendStraddles`, does both passes and afterwards puts alpha mod back to opaque and blend mode back to none. I keep nearest scaling on the intermediate now, and its height is the source height, so the whole-multiple arithmetic and the 4096 cap go away. SDL2's renderer offers no shaders, so composing blended copies is the practical route. A CPU rescale per frame would cost more and bypass the renderer.

There are edge cases. If the picture is narrower or lower than its source, a pixel could span more than two source pixels. In that case `SharpColumns` returns false and `Present` falls back to the plain nearest copy. The same fallback applies when `to.w` exceeds a nonzero `max_texture_width`, or when there is no target-texture support. The column list is recomputed whenever the sharp texture is remade. The row list is cached against `to.h` in `sharpRowsFor_`, which `ForgetRenderer` must zero along with the sizes so a rebuilt renderer starts clean. Because the row copies now draw straight to the output, the black clear for letterbox bars must still come after the columns and before the rows.

The header needs the new declarations, the two straddle vectors, and `sharpRowsFor_`. It also needs the class comment updated to describe coverage weighting, and a `Straddle` type in the internal header with `at`, `first` and `alpha`. Whether the work texture's blend mode really is none by default still needs a look, since the helper leaves it at none.

Tests should pin down `Straddles`. An exact multiple (count dividing size evenly) and count equal to size must yield nothing. For count 2 and size 3 the result should be a single straddle at output 1, with first 0 and alpha 128. Every reported alpha should lie between 0 and 255 inclusive for upscales. No entry should name the last source pixel as first. Large sizes should not overflow.